The ASRP reader finds a dated (type 1) ASRP data set's files only in a directory named after the data set as the transmittal header's FDR field gives it. Standard ASRP discs, however, put each data set in a directory whose name and file stem carry "01" one more time (for example NAM0101/NAM0101.GEN), so the reader cannot open them. Other discs use NAM/ or NAM01/ with NAM01.GEN. The reader should open all three layouts and prefer the standard one. When it falls back to another layout, it should say so in a note, so users know which files it read.

At present `dgiwg_data_set_names` handles type 1 in a single way. The directory is `fdr->dir_name` and the stem is `fdr->NAM`, which the THF reader has already extended with "01". So the reader only ever looks for NAM/NAM01.gen. The standard dated ASRP layout appends "01" a second time to both the directory and the stem, so those discs fail when the GEN file is opened. NAM01/NAM01.gen is a third layout seen on real discs, and nothing finds it either. The header comment, and the comment on `dir_name`, which calls it the data set's directory, describe this single layout.

I want `dgiwg_data_set_names` to stay a pure function of the FDR. Every file name (GEN, QAL, sources, images) goes through it, so I will record the layout on the FDR itself as a new `layout` field. A new enum, `dg_asrp_layout`, lists the layouts in the order they are tried: standard, name directory, stem directory. The layout decides everything. The "01" suffix is added only for the standard layout. The directory comes from `dir_name` only for the name-directory layout, and from `NAM` otherwise.

I considered probing each file separately at the moment it is opened. That could mix layouts within one data set, with the GEN file from one directory and the QAL file from another. So the decision is made once, on whether the GEN file exists. `dg_find_asrp_layouts` walks the FDR chain after the THF is read and tries each layout. If none matches, it falls back to standard, so the GEN reader still fails with its usual message naming the standard path. If the THF's directory cannot be entered, it returns early and leaves that report to the reader. Only one note is raised: it names the first data set that uses a non-standard layout and counts any further ones, so a disc with many data sets does not flood the notes. Other product types are left alone. Name lookup continues to go through `path_resolve`, which is case-insensitive. I will note in the comment that ";1" suffixes are matched too. While I am in the struct, I am also adding `text_noted` for CRP.

The test disc writer needs a layout choice for dated ASRP, with standard as the default, and its comments must now describe NAM0101/. Tests should write each layout in upper case, in lower case, and with ";1" suffixes. They should check that images, QAL and source files all come from the chosen directory. They should check the note's wording for one data set and for several, that no note appears for standard discs, and that a disc with no GEN file anywhere produces the standard path's error. The writer probably also needs switches to leave out the QAL and source files, for the optional-file checks.